The code editor treats every UTF-16 unit as a separate character. With emoji or other characters outside the Basic Multilingual Plane, the caret can sit between the two halves of a surrogate pair. A selection can end there too, and word wrap can break the line there. Cutting or typing at such a spot corrupts the text. Carets, selections and wrapping should always keep these characters whole.

Today SetSelStart only clamps the position to 0..TextLength(). SetSelLength bounds n with qBound(-caret, n, TextLength() - caret) and nothing more. CharAt returns single UTF-16 units, so a position pointing at a low surrogate whose previous unit is a high surrogate is accepted as-is. I'll add a public query on the document that reports whether a position falls inside such a pair. It is false at 0 and at TextLength(), and otherwise true when CharAt(position) is a low surrogate and CharAt(position - 1) is a high one. SetSelStart moves such a caret back one unit to the character's start. SetSelLength widens the selection past the whole character, one more unit in the direction of n. A fix inside every navigator step is the alternative, but these two setters are the entry points the header documents, so fixing them there is simpler.

Wrapping in FormatParagraph measures one unit at a time with TextWidth. That can break a line between halves and measure each half alone. I'll measure and advance by two units when a high surrogate is followed, within the word's end j, by a low one. Tests should cover a caret set at the middle of a pair, selection lengths ending there in both directions, and a wrap boundary landing on an emoji.